The pager's status row tells where the view stands but not what it is searching for. After a search, nothing on screen says which pattern is active or in which direction it runs. The long form of the status row should name the active pattern after the position, with "/" or "?" for its direction, and drop it once an empty pattern turns searching off.

Today `describePosition` builds the long and short position texts into the `positionText` and `shortPositionText` strings, appending numbers through `appendThousands`. Neither text mentions a search. I am moving the position words into a fixed `Words` buffer to make each key cheaper. That buffer holds 160 bytes, enough for a position's words, but a search pattern can be any length. So I will probably not write the pattern into that buffer. Instead, when a pattern is active, I will build the long form into a separate `positionWithPattern` string: the position, two spaces, then the direction character and the pattern. When no pattern is active, the plain position text is used unchanged. The short form stays as it is.

The test drives a terminal 11 rows by 80 columns. The document has 30 lines, with "a needle" on line 5. The keys search forward for "needle", then backward for "needle", then give an empty pattern. It collects row 11 from every screen that contains "lines ", expecting four of them: the first screen, one after each search, and one after the empty pattern. It pins the status after the forward search to "lines 5-14 of 30 (46%)  /needle" and after the backward search to the same text with "?needle". After the empty pattern the position stays but "needle" is gone.